Halt currently prints a buffer of "after exit" lines (the exit procedure's credit line) to standard output once the exit chain has run. We no longer want this deferred-printing facility: Halt should just run the exit chain, flush, and stop, without extra global state or output.

Right now PrintAfterExit appends lines to a file-local vector, gAfterExit. When Halt runs, it walks the exit-procedure chain, clearing gExitProc before calling each procedure. It then prints every buffered line with a trailing newline, clears the buffer, flushes stdout, calls the halt handler if one is set, and exits. The buffer exists only so the credit line can reach the terminal after the program's screen is gone. I am removing the whole facility, not leaving it as an unused option, so Halt's output is just whatever the exit procedures themselves produce. That also drops the string and vector includes.

The declaration and its comment go from the header. Every caller of PrintAfterExit, probably the exit procedure that emits the credit line, still needs a look and must be changed or dropped, or the build breaks. The flush, the handler call and the chain order stay as they are. A test should install a handler that throws HaltCalled and check that the exit procedures still run and the code is passed through. It should also check that nothing extra lands on stdout after the chain.